Opening a unit for sequential access on a device or pipe (e.g. /dev/null, a terminal, a FIFO) goes wrong when written to. The sequential rule that cuts the file after the last write only makes sense for regular files. Writing to such units should just work.

Right now UnitTable::open builds the BufferedFile with its second argument set whenever spec.access is FileAccess::Sequential. That flag tells the buffer to cut the file at the point of the last write. For a character device, a pipe or a socket there is no length to cut, so that cut probably fails or makes no sense. As a result, sequential output to those targets probably reports an error. I could special-case names like /dev/null or check errors at the cut site. But that misses FIFOs and sockets, and it hides real failures on regular files. Asking the descriptor itself is more reliable.

So after the open succeeds, I call fstat on the fd and only pass the flag when the call works and S_ISREG holds. If fstat fails, the flag is simply off. Direct and Append handling stay the same. Tests should cover three cases: sequential writes to /dev/null and to a FIFO succeed, and a sequential rewrite of a regular file still shortens it.